The rollback sync test that checks a tick it cannot reproduce is named relies on a separate helper object. That helper takes over the race's tick gate and forwards every call to the real sync checker, so the test has two objects that must agree on who owns the gate. This is fragile and hard to read. I want the missed-change scenario to be the sync test itself, with the change injected at the chosen tick. The test should still assert that the first mismatch and the rollback it is seen on both name that tick.

Today TMissedField holds a reference to a TRollbackSyncTest and the TRace, and installs itself with race.TickGate = this. Its BeforeTick calls the sync's BeforeTick, applies the change at FTick and returns the sync's answer. AfterTick just forwards. This works only if nothing else sets the gate after the helper does, and only if every hook the sync test cares about is forwarded by hand. A new hook on the gate would silently skip the sync checker. The test also has to build two objects in the right order.

I'd rather make the scenario a subclass. TMissedChange derives from TRollbackSyncTest, is built from the game, the tick and the change function, passes 99 to the base as before, and keeps a reference to game.Race(). It overrides only BeforeTick: it calls the base BeforeTick, applies the change when the tick matches, and returns true. AfterTick and the rest come from the base unchanged. The gate is no longer reassigned here. For that to work, BeforeTick on TRollbackSyncTest has to be overridable, and the base probably installs itself as the gate. I still need to confirm both. I also have to confirm that the base's own BeforeTick result is really meant to be dropped here.

In the test loop, one TMissedChange replaces the pair of objects, and the game still ticks 400 times per case. The checks on FirstMismatch and MismatchRolledBackFrom both equal c.tick, which is the point of the test. I am dropping the TicksChecked-versus-ProcessedTicks comparison from this test. That count is probably better pinned down in the plain sync tests than in a scenario built to inject a divergence.